Each length record in the general part resizes the track right away. A general part that repeats "lunghezza percorso" fills and replaces the track cells and the plan's columns once per record, so the work grows with the number of records times the line length, not with the input. A hostile file with a 1,000 km length repeated many times costs far more than it should. The track and plan should be sized once, for the length that holds when the general part ends. Results must not change, including when a later record fails or the part stops early.

Right now ReadLength reads the length, stores it in header[kNumbersEntry].end, checks it, and then calls cells().assign(last_cell + 1, TrackCell{}). It resets out.plan and, when a plan is wanted, emplaces one and reserves x and y for the rows. Every accepted length record does all of this again. With a long line each record allocates the full cell array and both columns, and throws away the previous ones. The cells and plan only reflect the last accepted length, so all the earlier work is wasted.

I'll have ReadLength record only last_cell and rows in an optional member. A separate step then does the assign and plan setup once, after FindGeneralPart and ReadSettings are done. Sizing at "[fine]" inside the settings loop would not cover every exit. A later record can fail: too long, leaving no track, or unreadable. Another setting can stop the part, and some of these failures probably throw. So Run sizes the track on the normal return and also in a catch-all that rethrows. A failed length record never updates the optional, so the track stays at the last accepted length, just as it does today. The header end still takes whatever was read, so after a rejected 1000001 it reads 1000001 while the cells stay sized for 10000. When no length was ever accepted, nothing is assigned and no plan exists.

A line-reader test should check several cases. With 20000 followed by 10000, the result is 341 cells, last_row 17000 and a header end of 10000. With 10000 followed by 1000001, the result is error code 1 with the same 341 cells and plan, and the header end becomes 1000001. A negative length or "x" after 10000 gives code 25 and keeps the cells. A bad later setting keeps the cells. A lone 1000001 gives empty cells and no plan. I'll also add an allocation test with a counting operator new. It should show that a compile makes three large blocks (cells, X, Y) whether the length record appears once or 1000 times, and that the encoded cells, header and line data match byte for byte.